The reader's place in the compare panes is not kept well. After a resize, maximize or restore, the panes go back only to the start of the verse at the top, so a long verse scrolled partway jumps. If the width returns to what it was during a drag, the view can drift. A font change does not relayout the verses. A reopened session starts at the beginning again. Stepping to a verse hides its chapter heading even when both would fit. The reader should stay on the same line through every new layout of the same results.

Today a `LayoutWidthChanging` signal saves only `UnitAtTop()` and whether the first pane is at value 0, and only when the relevel timer is idle. `Relevel` fills units from 0 down to that unit plus `kFirstUnits` and calls `ScrollToBlock` on the unit's first block in each pane. How far into the unit the reader had scrolled is lost, so a long verse snaps back to its first line. There is a worse case. If the widths come back to the levelled ones before the timer fires, `RelevelPending` is false and `Relevel` returns early. The editor has rewrapped the text under the view, nothing scrolls back, and the stale anchor stays for the next resize. `RelevelPending`, `Flush` and `FillInBackground` also compare widths only, so a font change never counts as a reason to level again.

I want the place to be a unit plus a number of display lines into it, with an at-start flag, in a small `Place` struct. `TopPlace` reads it from the left pane: `FirstVisibleLine` gives the line, its block gives the unit through `UnitAtBlock`, and the line is taken relative to that unit's first block. `ScrollToPlace` does the reverse on both sides. A rewrapped unit may have fewer lines, so the offset is clamped to the unit's own span, measured up to the next unit's first block or to `blocks_[side]`. If the unit is not placed yet, it fills ahead first. A unit past the results goes to the last one. I could keep scrolling by block and add a pixel offset instead, but pixel offsets do not survive rewrapping, and display lines come closest to what the reader sees.

The anchor is taken only when none is held yet, instead of depending on the timer state. That way a drag that crosses back and forth keeps the first place. When `LayoutWidthChanged` finds nothing pending and the timer idle, the anchor is applied and cleared, which covers the return-to-same-width case. I factor the fill-and-restore into `Refill`, which `Relevel`, `Flush` and a new `Reshow` all use. `Reshow` is for when the marking changes and the same results are laid out again. I store `levelFont_` in `Fill` and check widths and fonts together in `LevelledAsShown`. While a relevel is coming, the editor has no reason to rewrap the old text, so the panes hold their wrapping until the refill or until the widths settle back. `ResultPane` therefore needs a `HoldWrapping` switch, and `FirstVisibleLine` and `ScrollToLine` have to stay reachable from the pane pair. I still need to check where those end up after the `ResultPane` changes. `AttachDocument` should clear the hold, since a new document is laid out for the present width.

`ShowRestored` takes a `top` unit, defaulting to 0. It fills down to `top + kFirstUnits` and scrolls there when `top` is nonzero, so the caller can pass the unit saved at close. `GoToUnit` scrolls to `TopFor(unit)`. That walks back to the chapter heading and picks the heading when the height from the heading's first block to the unit's last padded block fits the left viewport. Otherwise it keeps the unit.

Edge cases: an empty result set, which `ScrollToPlace` sends to 0. Being at the very start, which must stay at 0 and not move to unit 0's first line. A place past the end after the results shrink. A unit with no preceding heading, where `TopFor` returns the unit itself. Unlevelled files, where `Levelled()` is false and nothing is filled but the anchor is still put back.

A test should open the two sample editions, run, scroll to the last units, and then resize, maximize and restore, waiting out the relevel pause each time. It should check that the top unit stays the same throughout, including at the end of the results where the scroll range is tight.